The number kernel headers currently put their types and functions, such as DoubleWord, the reciprocal divider and the carry helpers, in the global namespace. Their include guards and macros also carry a generic NUMBER_ prefix. Both can collide with other code in a program that links the library. All of this should sit under the library's own name, factpow. Internals should be kept out of the public surface, and the build and every test should keep working.

This header defines DoubleWord (an unsigned __int128 where the compiler has one), a divider class that divides by a precomputed reciprocal, and a NUMBER_DOUBLE_WORD switch set to 1 or 0. Everything it declares sits at global scope. Its guard is NUMBER_KERNEL_DOUBLE_WORD_H, and it leans on NUMBER_ALWAYS_INLINE from number/kernel/vector.h. Names that generic can clash with a user's own code. I am moving the whole kernel layer into factpow::detail and renaming the macros to the FACTPOW_ prefix. vector.h, carry.h, the product code and the radix conversion leaves all get the same treatment, so the headers have to stay consistent with each other. I place the namespace opening after the includes, so that cstdint and vector.h are not pulled inside it. Preprocessor definitions ignore namespaces, so the #if/#define block can stay inside the braces and still be visible everywhere. Renaming only the guards would not help, because the type names would still collide. A nested detail namespace keeps these helpers out of the public factpow names.

Every use of NUMBER_DOUBLE_WORD, NUMBER_ALWAYS_INLINE and NUMBER_VECTOR_KERNELS across the project has to be renamed. If one is missed, #if treats the undefined macro as 0 and silently drops the fast path, so I still need to search for leftovers. Tests that name kernel internals need `using namespace factpow::detail`. The radix test's reciprocal-division check, now under FACTPOW_DOUBLE_WORD, must still compile and run on 128-bit builds. That confirms only that this check itself was not quietly dropped.